The single-title header above the media browser's source list clips its title. The bar is always 17 pixels high, but the title's line box is placed one pixel down and made two pixels taller than the bar. With the current title font, descenders and the bottom of letters in a title like "Image Sources" get cut off at the bar's lower edge. The whole line of the title, descenders included, should sit inside the bar and be vertically centred in it. Where the font needs more room, the bar should grow to fit the text rather than cropping it.

Today setFrameSize in RVSingleTitleTableHeaderView always forces the height to kHeaderHeight, whatever width is asked for. titleLayout builds its rect from titleBarRect as r.y() + 1 with a height of r.height() + 2. So the text box starts one pixel inside the bar and runs past its bottom edge. Whether that clips depends entirely on the font's line height, which the code never measures. The existing test hard-codes exactly this geometry: a rect of (20, 1, 280, 19) inside a 17-high frame.

My plan is to measure one line of the title with pf::StringDrawing::size in titleAttributes() and round it up with ceil. The header height becomes the larger of kHeaderHeight and that line plus a couple of pixels of margin. That keeps the familiar 17 when the font is small and lets the bar grow only when it has to. In titleLayout I'll clamp the line height to the bar height and centre the rect vertically. The line can then never overflow, even if a frame somehow ends up shorter. The left/right inset and the truncation path for an over-long title stay as they are; only the vertical placement changes. The media browser probably also needs a look, to make sure the header widget's real height follows its frame, since a taller widget would push the title out again.

The unit test can't use fixed pixel values any more. It should compute the line height the same way and expect a frame height of max(17, line + 2) both before and after setFrameSize. It should expect the centred and left-aligned rects at (height − line)/2 with height line. It should also assert that bounds() contains the title rect, which is the property users actually care about. Using "Image Sources" as the title matches the real header and has descenders.